The reading setup for each archiver DLL (which libarchive formats to enable, the CP932 name charset for cabinets, how the method is named) lives privately in each DLL's entry file. Other code, such as tests, cannot read archives exactly as the DLLs do, so it must copy that setup and risk drifting from it. It should be shared instead.

Right now the CAB entry file defines EnableCab in an anonymous namespace. It turns on archive_read_support_format_cab and sets the "hdrcharset" option to CP932, because names without the UTF-8 flag are in the code page of the Windows tools that make most cabinets here. CabMethod there always returns "cab", and g_formats is built from both. Nothing outside this file can reach that object, and the tar, bga and unrar entry files have the same problem. I'll give each archiver an exported constant, kCabFormats here, declared in cab_formats.h. g_formats becomes a reference to it, and the archive.h include moves out along with EnableCab.

The other option is to rebuild the ReadingFormats wherever it's needed. That would let someone drop the CP932 option without noticing, and names would decode wrong. One thing to check: g_formats now binds to an object in another translation unit. If ReadingFormats holds only plain function pointers, the constant is probably initialized before any call, but I should confirm this. A test should read a cabinet with CP932 names through kCabFormats and check that the names come out decoded and the method reads "cab".